After a long time without running, the catch-up only looks 31 days back. Reminders missed before that are dropped without any word to the user. The catch-up should reach back a year, and the alarm should say when older days went unchecked. When a missed event's day came more than once in that span, the reminder should name the latest of those days.

Right now DueCheck::missedSince reaches back at most kCatchUpDays, which is 31. It walks each missed day and checks it as that day would have been checked. The first hit names the event's day. With a year-long span, an event's day can come twice, and the first hit would then name the older one. Walking 365 days for every row is also wasteful. I'll raise the span to a year and work it out per event instead. Starting from the first day to catch up, I step through the event's days. For each one I ask whether a window fell on a day from first to yesterday, and I keep the latest such day. Since the event's days are a year apart, which is more than the widest window, each window day points at the next event day. The loop can stop once the widest window of an occurrence is no longer before today.

The engine and Alarm also need the first day looked at when older days went unchecked, so that the last line can say so. In the DueCheck tests, the old 31-day row becomes "a year back at most". On today, Monday, with the last check far back, June 14 and June 16 are caught up but June 15 is not, since it is due today anyway. I'll add a row where a "0 30" window makes July 1 due twice; the reminder should show the later day, 16 days ahead.